When the command-line tool fills a drive that already holds the user's own files, a fake drive can silently overwrite them. Nothing catches this before or after the run. The GUI is gaining protection: a quick look for a fake before a fill, and a check afterwards of which of the user's files the drive changed. The command line should behave the same way by default, and a user should be able to opt out of the quick look beforehand.

Today each slot in runDrives that is not refused gets its contents from filesOn and passes them to warningsBeforeRun. sessionFor then copies only earlierTestFiles into the TextSession setup. The session therefore never learns how many other files sit on the drive or where the drive is mounted. So it cannot fingerprint those files before the run or compare them afterwards. It also cannot be told to take a quick look for a fake first. The session setup is probably gaining otherFiles, rootPath and quickLookFirst, as DriveSessionSetup does, so the CLI only has to fill them in. I work out the decision once per slot, right after filesOn, with quickLookFirst(drive, contents, kind), and keep it in a new lookFirst field on DriveSlot. That way the warning text and the session agree. I don't recompute it in two places. Setting it to false for refused slots keeps them inert.

The CLI has no yes/no prompt like the GUI's mayTouchFiles. The user's control is instead an argument that turns the look off, gated as !arguments.noQuickLook. That argument still needs wiring into the parser and the help text. warningsBeforeRun gains a lookFirst parameter so it can say whether the fill will look first. Its other callers and its tests need a look. Tests should pin down three things. A fill on a drive with other files gets quickLookFirst set. The opt-out clears it. The setup carries otherFiles and the mount path. The aggregate initializer in runDrives also spells out the extra false, though the slots would still build without it because the field defaults to false.